Giving a new key to a connection that already holds a lock on the file (an open read or write transaction, an unreset statement, exclusive locking mode after a read) is accepted today. Its cached pages were read under the old key, so later writes can mix both keys in one file. Rekeying through a read-only connection is not cleanly refused either. Both should fail with nothing changed, through the calls and the key/rekey pragmas alike, and the header should document this.

Right now the pragma handler installs a key or hexkey with a plain `setKeys`, whatever the lock level. Rekey and hexrekey return SQLITE_BUSY only when `lockLevel` is not NONE, then call `rekeyState`. Nothing tracks whether the main file is read-only. The unix layer can quietly fall back to read-only and reports that only in the out flags, so `xOpen` has to capture those flags and record the fact. While a lock is held, SQLite trusts its page cache. A key switched in mid-lock would apply only to pages read or written afterwards, while the cached pages stay under the old key, and the file could end up readable by no key. I will refuse the switch with SQLITE_BUSY unless the new key equals the one in force. I won't try to flush the cache, because once the lock is gone the engine reads the header again anyway. With no lock a wrong key still only makes the next statement fail, and the right key can then be given.

Key and rekey move into helpers shared by the C calls and the pragmas, probably holding the connection mutex. A rekey through a read-only connection returns SQLITE_READONLY and leaves the file alone. Tests should check that the file bytes are unchanged, that no journal is left, and that the connection keeps its key in both cases.